When a user edits a cell in a choice/text table and presses Enter inside a dialog, the key also reaches the dialog and triggers its default button, which may close or accept the dialog unexpectedly. Enter should only finish the cell edit, keeping its value, and do nothing more.

Right now CChoiceDelegate creates either a QComboBox or a QLineEdit editor, and setModelData writes the combo's current text or the line edit's text back to the model. It doesn't override eventFilter, so Enter goes through QStyledItemDelegate's default handling. There the key probably ends up propagating to the enclosing QDialog, whose default button fires on Return/Enter. So one keystroke both commits the cell and presses OK, or whatever the default button is.

I'll override eventFilter as protected and declare it in the header with a comment saying why. On a KeyPress of Qt::Key_Return or Qt::Key_Enter from a widget editor, it emits commitData, then closeEditor with NoHint so focus doesn't move to another cell, and returns true so the event is swallowed. Everything else falls through to the base class, so Escape, Tab and the other keys keep their usual behaviour. Both the keypad Enter and the main Return need covering. A test should put the table in a dialog with a default button, press each key while editing a combo cell and a line-edit cell, and check that the value is committed, the editor closes, and the dialog stays open.